Batches that only draw vertex colours, or go through the modulate path, always cost a full rasterisation, even when the vertex colours make the result obvious. Fully transparent geometry blended by source alpha changes nothing on screen, yet it is still drawn. Opaque geometry still pays for blending. Large flat rectangles of one colour, common in menus and fades, go through the software rasteriser pixel by pixel. These draws should become much cheaper while the pixels stay exactly as they are now. Their frequency should show up next to the existing texel-fit counters.

Today `Flush` asks only one question before drawing. For a modulate batch it checks `CheaperModulate(count, fit.nearest)`, and if that says so, it draws with blending off and turns blending back on afterwards. Then it always calls `glDrawArrays` unless the texel fit came out empty. `ApplyState` already knows when a batch draws the vertex colour alone, without texturing: either the colour op is disabled, or `DiffuseOnWhite` holds for both colour and alpha. That knowledge is thrown away, so plain batches never get any shortcut.

The streamed vertices are already converted by the time `Flush` runs, so their colours are cheap to inspect. If the blend is by source alpha, three cases follow from the alpha values alone. If every vertex has alpha 0 and the destination factor is INVSRCALPHA or ONE, the target keeps its pixels, and that holds even when textured, because the texture is multiplied by that alpha. The only thing left to write would be depth, so this case needs depth writes to be off. If every vertex is opaque on a plain batch, blending over anything yields the source, so blending can be switched off. The strongest case is a plain, opaque batch made of axis-aligned rectangles of one colour. It is exactly a clear of the pixels whose centres it covers, and that is far cheaper than rasterising it.

I do not want to grow `CheaperModulate` for this. That function reasons about where a texture is sampled, while these cuts depend only on vertex colours and blend state and apply to plain batches too. I will add a separate `CutByColour` that returns one of four outcomes (none, hidden, unblended, cleared) and performs the clears itself. `Flush` then skips the draw for hidden and cleared batches, and reuses the existing re-enable path when blending was turned off. It will only run when `detail::gTexelFit` is on, so the existing toggle covers it, and I will count the hidden, unblended and cleared outcomes in `gTexelFits`.

The rectangle test must be strict. It requires triangle lists, a count that is a non-zero multiple of 6, no depth test, and no culling. The alpha test must let alpha 1 through, which I will check against each comparison function and reference value. All six vertices of a quad must share one colour and map through world, view and projection to target points. Every point must sit on the box corners within a small tolerance. Each triangle must hold exactly three distinct corners, and the two missing corners must be diagonal opposites, which I check by their XOR being 3.

Coverage is clamped to the viewport. Any edge within 1/16 of an integer coordinate is rejected and left to the rasteriser, so the outcome never depends on a tie-breaking rule. Empty rectangles are skipped. If any quad fails, the whole batch falls back, possibly to the unblended path. The per-batch `clears` vector lets me validate every quad before issuing any clear. The header needs the enum and declaration, the batch needs `plain` set in both no-texture branches of `ApplyState` (only without lighting or colour sum), and `<bit>` is needed for `popcount` and `countr_zero`. I still need to check how `gl::ClearBound` interacts with the scissor that `Flush` may have enabled.

Tests should pin the following down. A quad whose edges sit near pixel centres is drawn rather than cleared. Fully transparent blended quads leave the target untouched, and they still draw when depth writes are on. Opaque blended plain quads match their blended output. Mixed-colour, culled, depth-tested or alpha-test-failing batches are drawn as before. A cleared rectangle matches what rasterising it would produce, pixel for pixel, including when it is clipped by the viewport.